Painting a graph file from the command line (a PNG, SVG or PDF written in a batch run) cannot work today. Every non-window run gets only a bare core application, so it cannot paint, and it may also need a display the machine does not have. Batch painting should work with no display, and standard error should carry only the batch's own "ERR:  " lines, not the platform's set-up chatter.

Right now main sends every mode other than TCommandLine::Window to Run_In_Core_Application. That builds a QCoreApplication under the name "vantrel" and calls Run_Without_Window. That is enough for help, version, usage errors and text batch jobs like the report, the CSV table or the ISO 230-2 text. Writing a graph file is different, because rendering fonts and images into a PNG, SVG or PDF needs a GUI application. A full QApplication on the real platform would need a display, and headless batch machines often have none. So when line.Action's Application is Batch_Painting, I set QT_QPA_PLATFORM to "offscreen" before building a QApplication, and all other cases keep the core application. Since the function no longer always uses a core application, I rename it Run_Without_Display.

The offscreen platform prints notes about its set-up through Qt's message handler. Scripts read standard error for our "ERR:  " lines, so I install a handler that passes on only critical and fatal messages, formatted with qFormatLogMessage to stderr (hence <cstdio>), and drops the rest. It is installed only for the painting path. A test should run a graph batch without a display and check that the file is written, that the exit status is Batch_Done, and that stderr is empty on success. It should also check that a bad extension or a bad --size still gives only the usage-error line.